Refusal tests run the render tool with no time limit of their own. If the tool hangs, for example by reading a FIFO or a device given as `--state`, the test never finishes. Each refusal should be able to set how long it may run, with a sensible default, so a hang is killed and reported as a failure.

Right now `expectRefused` calls `runTool (refusal.arguments)` with only the arguments, so it uses whatever time bound `runTool` applies by default. The test helpers already let `runTool` take an extra argument and a seconds limit; the input tests pass `{}` and `secondsAllowed`. The new state-file tests point `--state` at `/dev/zero`, a FIFO and a 3 GB sparse file. A tool that reads any of these before judging it would block or grind for a long time. Those cases need a short bound, about 30 seconds, so a regression fails fast and does not stall the suite.

I'll add a `seconds` parameter defaulting to 300.0, pass `{}` and that value to `runTool`, and note in the doc comment that a run still going after that long is killed and fails. A default keeps the existing callers unchanged. What the tests should pin down is that each of these inputs ends with exit 3 and one stderr line, inside the short bound.